An archive file that is already open must not change underneath its reader when a later archive is mounted that replaces the same entry. Today the handle follows the entry in the lookup table. After a patch archive is mounted, an open file can suddenly report the new entry's size and read the new entry's bytes from its old position. Reads and seeks then give wrong data or wrong offsets. An open handle should keep reading its original entry, within its original size, until it is closed. Opening the name again afterwards should give the new content.

Right now `PakOpen` finds the entry with `FindRecord` and stores a `const PakRecord*` in the new `PakFile`. A null pointer marks a plain disk stream. Every later operation goes back through that pointer. `PakRead` clamps against `record->size`, `PakAtEnd` compares `position` with it, and `PakGetChar` and `PakGetLine` index from `record->archive->view + record->offset`. Because later entries with the same name win, mounting another archive can rewrite the record that the pointer refers to. It may even invalidate the pointer, depending on how the table stores its entries, which I'd want to check. Either way, the open handle silently takes on the new size, offset and archive.

The simplest fix is for the handle to own a copy of the record, held as a `std::optional<PakRecord>`. The record is small: an archive pointer, an offset and a size. Copying it at open time costs almost nothing. I considered reference-counted records, or refusing to replace entries while files are open. Both add bookkeeping to the table for no real gain. The copy is sound only because archives stay mapped until the layer goes away. I'll say that in the comment on `PakFile`, since the copied `archive->view` depends on it.

The optional still says "archive entry or disk stream", so the branching stays the same. Each `file->record == nullptr` test becomes a check on whether the optional is engaged. Opening a stream stores `std::nullopt`. The `->` accesses keep working unchanged on the optional. The header needs `<optional>`. Any test that compares `record` with `nullptr` must switch to `has_value()`. Other code that touches `PakFile::record` probably needs the same look.

The test should mount an archive with a 16-byte entry, open it and seek to 12. Then it mounts a second archive whose entry for the same name, differing only in case, holds three bytes. Reading the open handle must still give the last four original bytes, and the tell must land at 16. Seeking to the end must also report 16, not the new length. Reopening the name must then return the new content, which shows that the replacement itself still works.